Two things are missing in the main window. Closing the program leaves any open mail server sessions untended, and the POP3 server should delete messages marked for deletion only once their rows are safely saved in mail.dat. The attachment dialog should also let the user pick several files at once.

FormClose saves the table files through platform::data::saveTableFiles and shows "Unable to save data" if any save fails, then moves on to the child forms. The Mail window's connections are never ended. If the POP3 session quits and commits deletions before the rows are on disk, a failed save could lose mail. So after the save I will call MailForm->endConnections and pass whether the mail save succeeded, using !failures.back(). That probably relies on the mail table being the last entry in saves, which I need to confirm. The call must guard against MailForm being null, since the window may never have been opened. A test should pin that the server deletes nothing when the mail save fails, and deletes when it succeeds.

For attachments, I will add an AttachOpenDialog component in setupUi, next to the other dialogs. It is an Open FileDialog with the filter "All files|*" and AllowMultiSelect set, so the attach code can read every chosen name from Files. The header needs the new member.